The converter's --encoding option accepts only utf-8 and windows-1252, so pages saved in Shift_JIS, latin1 under another label, or any other encoding browsers read cannot be converted. It should accept any encoding name a browser knows, plus auto as the default. Separately, users want a --verbose (-v) option that reports, for each file, whether it was converted, left unchanged or refused.

Today the header has a two-value TEncoding enum, and TCliOptions holds Utf8 by default. The parser compares the value against exactly two strings. That is why latin1, US-ASCII and sjis are all rejected. Adding more enum values would only grow that list. Instead I let TCliOptions::Encoding point at a TWebCharset from the charset table, looked up by name, so every browser label resolves the way a browser resolves it. A null pointer means auto: pages that name no encoding are read as UTF-8, and a page's own byte-order mark or declaration must not be contradicted by it. The header then includes convert/charset.h, and the enum goes away.

There are edge cases. The replacement charset, for example iso-2022-kr, must be refused. A user-defined kind falls back to Windows1252Charset(). The stream reader has to decode through iconv for other encodings. I also add a Verbose flag with short form -v, and reject it together with --quiet. The usage text grows, so its comment stops saying "two lines". Tests should pin down latin1 and US-ASCII mapping to windows-1252, sjis mapping to Shift_JIS, auto giving null, iso-2022-kr being refused, and -q with -v being refused.